The project's file reads now have to state how large a file they will accept, and this test helper's read of a demo wave file does not yet state it. It should read the file under the same size cap that the game uses for wave files, so the test matches how the game actually loads them.

ReadMono opens a file under TARN_GAME_DIR with a bare BinaryReader::Open(path). It then seeks to offset 22 and reads the channel count and rate. If that is not 22,050 Hz 16-bit mono, it returns an empty Samples. Elsewhere, every wave open is moving to Open(name, kMaxWaveFileBytes), taken from common/limits.h: LoadSound, the mixing benchmark, and the wave decode tests. The helper should follow the same rule rather than keep its own unbounded open. That way, a demo file that the game would refuse also gives nothing here.

The change itself is small. I include common/limits.h and pass kMaxWaveFileBytes as the second argument. The `if (!in) return {};` path stays, so a refused or missing file still yields empty samples. The rest of the parsing is left alone. Whether Seek and U16LE behave the same under the new reader needs a look, but the callers around it read headers in the same way. The existing expectations should still hold for the shipped demo files, provided they stay under the wave cap.